The indicator's recovery and crossfade behaviour is only partly covered by tests. We check that a panel parked after the system takes it away four times within a second stays parked when another application activates, and comes back once our application becomes active. We don't check that Space or occlusion changes also leave it parked, or that each host step and system event that should resume recovery really brings it back at full alpha. We also don't check that show, hide and message steps, or turning on Reduce Motion, end a running display crossfade cleanly. Parameterized failures should print readable case names.

The existing recovery test does everything inline. It makes the panel and settles it, then orders it out three times with a tenth of a second between each and expects a re-show every time. A fourth order-out, followed by a second and a half, leaves it hidden with `recovery().isParked` true. The test then checks that a workspace activate-application notification does not unpark it, and that becoming active does. I want to run many different follow-up steps from that same parked state, so the setup has to become reusable. I'll move it into a small `IndicatorRecoveryTest` fixture with a `parkRecovery()` helper. Inside a helper the checks need to be assertions, so that a broken setup stops there and does not pile up misleading expectations. I keep in mind that an assertion in a helper only returns from the helper, not from the test.

The negative side of parking gets wider. After the activate-application notification, the test also posts a Space change on the workspace center and an occlusion change on the panel's own window. It waits half a second after each, then checks the panel is still hidden and parked. Only then does it move on to the existing activation step. These are exactly the events that normally trigger a presentation, so a regression that lets them unpark the panel is likely.

The positive side suits a value-parameterized suite. Each case carries a name and a step taking the panel. The cases are show, showStarting, setState to processing, setWarning, showError, enabling the always-visible floating icon, a window-became-key notification, an application-unhide notification, and a sleep followed by a wake. After the step and a tenth of a second, the panel must be unparked, visible and at alpha 1. The notification steps need `postDefault` and `postWorkspace`. Those are protected statics on `IndicatorPresentationTest`, but the lambdas inside `INSTANTIATE_TEST_SUITE_P` live at namespace scope and cannot reach protected members. So I'll make those two helpers public and keep the window-listing helpers protected. I could duplicate the posting code in each lambda instead, but that would drift from the fixture's own helpers.

Crossfade cancellation gets the same treatment. Starting a crossfade and advancing 0.3 seconds puts a ghost on screen. Then each of show, showStarting, hide, showError and showNotice must leave `displayHandoff().phase()` idle and the ghost hidden. `reconciliationNeededAfterHandoff` must be false and `recovery().attempts` must be empty, which shows that the resumable presentation actually ran. The panel must be visible, and still visible at alpha 1 a second later. The hide case expecting a visible panel looks odd. It is probably explained by the crossfade setup keeping the floating icon visible, and I need to confirm that against `startCrossfade`. Reduce Motion mid-crossfade gets its own test. After running until idle, the handoff must be idle with the ghost hidden. `preferredDisplayID` must be 2 and the frame origin x must be 1440 + 960 − 220, so the crossfade settles on the target display rather than snapping back.

The parameter structs hold `std::function`. Without a printer, gtest dumps their raw bytes when a case fails. So each struct, including the existing `ReleaseCase`, gets a `PrintTo` that writes its name, and that needs `<ostream>`. The message tests elsewhere get the same printers, so the convention stays consistent. Some surrounding calls and the `ReleaseTest` value list get reflowed to the formatter's layout without changing behaviour.

What these tests pin down: parking survives foreign activation, Space and occlusion changes. Every listed resume step brings the panel back at full alpha within a tenth of a second. The listed host steps cancel a crossfade and present at once. Reduce Motion finishes a crossfade on the target display.